When a region can be cut both into bands stacked down the page and into columns side by side, the reading order always takes the bands first. A folded page whose blocks sit level across the fold is therefore read row by row across the fold (L1, R1, L2, R2) instead of panel by panel. The wider white space should decide the split: a fold wider than the gap between a panel's blocks gives panel by panel, and a row gap wider than the column gap gives a grid read by rows. A headline set well above the panels must still be read first.

Today `sv_Read` tries `sco_Bands` first and uses `sco_Columns` only when the bands come back as a single part. `sco_Bands` cuts wherever an item's top is at least `d_bottom - sd_Overlap` and nothing in the current band shares its row. `sco_Columns` cuts wherever an item's left is at least `d_right - sd_Overlap`. Neither looks at how wide the gap is. So two panels 30 points apart, each made of two blocks 10 points apart and level across the fold, are cut into two bands by the 10-point gap first. The 30-point fold never gets a say, and the page reads L1, R1, L2, R2.

The cause is that the order of the two cuts is fixed. Putting columns first would only move the fault. A grid whose rows are 30 apart and whose columns are 10 apart should read by rows, and would not. What separates the cases is the size of the spaces, so the widest space should part the region, and whatever lies inside each part can be cut again when that part is read.

I give `sco_Bands` and `sco_Columns` a `d_Wider` parameter. A cut is made only where the space is at least `std::max(-sd_Overlap, d_Wider)`, so passing `-sd_Overlap` keeps today's behaviour exactly. I add `sd_Widest`, which returns the largest space between consecutive parts, either across or down. It takes the furthest right or bottom edge of one part and the nearest left or top edge of the next, and it starts from 0, so parts that overlap give no space.

`sv_Read` first computes both the bands and the columns at the old tolerance. If there is more than one column, and either the bands are a single part or the widest column gap beats the widest band gap, I cut columns at that widest gap less `sd_Overlap / 2`. Otherwise, if there is more than one band, I cut bands the same way. Taking off half the overlap means gaps as wide as the widest, within that tolerance, all cut together. Narrower gaps are probably left for the recursive read of each part.

When that still leaves one part, the plain columns are used, and if those are one part as well, the code falls through to `sco_Rows` as before. When there are several parts and several columns, I compare the widest down-gap among the chosen parts with the widest across-gap. If the across-gap is larger, I cut columns at no less than the down-gap. If the down-gap is larger, I cut bands at no less than the across-gap.

On a tie the bands win, because the column test uses a strict greater-than. A headline that spans the fold leaves only one column, so the bands decide alone and the headline comes off first. The header comments on `sco_Columns` and `sco_Bands` need to mention the new threshold, and `sd_Widest` needs declaring there. Any other callers of the two functions need a look for the extra argument.

The test should pin down three layouts. First, the panels 30 points apart with blocks 10 apart, which should read L1, L2, R1, R2. Second, the same layout with the spaces swapped, which should read L1, R1, L2, R2. Third, a headline 40 points above two panels whose lower blocks sit 15 points under the upper ones, with a 20-point fold, which should read head, L1, L2, R1, R2. That last one checks that a wide band gap is still taken before a narrower fold, and that the fold then beats the 15-point gap inside the part below.